The language-file test that checks every shipped language against English and looks for repeated keys or sections carries more machinery than it needs. It has a one-use helper for reading lines, a set-based comparison of entry names with a hand-built failure message, and extra braces around single statements. It should be shorter and plainer while checking the same things: every asked-for text exists, each language has exactly the entries English has, and no key or section repeats. A file that cannot be opened for the repeat check should fail the test instead of passing quietly.

Today `entryNames` builds a `QSet<QString>` of lower-cased "SECTION > key" names. The test takes the set differences in both directions, converts and sorts each, and joins them into an "only here / only English" message. Separately, `readLines` opens the file and returns an empty list if the open fails. That means the repeated-entry scan can run over nothing and pass when the file is unreadable. The earlier `file.load(path)` check probably makes this unlikely, but the scan should not rely on it.

I'll have `entryNames` return a sorted `QStringList` and compare the two lists with `QCOMPARE`. Equal sorted lists mean the same entries, and Qt's own failure output points at where they differ, so the custom message isn't worth the extra lines. The trade-off is that I no longer get a complete list of extras on each side. A set would also hide duplicates, while a list keeps them. `file.keys(section)` probably yields each key once, since the first key wins, but that still needs a look. For the raw scan I'll open the file inline with `QVERIFY(raw.open(...))`, keep the same `\r\n|\r|\n` split, and drop `readLines`. The lone-line braces around the loops go as well.

Nothing outside this test depends on these helpers, since they live in an anonymous namespace. The test should still fail when a language lacks an English entry or has an extra one, when an asked-for key is missing, and when a key or section repeats. It should now also fail when the file cannot be opened for the raw read. Comment lines starting with `;` and blank lines are still skipped in that scan.